When the target folder needs administrator rights the program lacks, the run stops before changing anything. The user gets no clear message about why. The progress log should name the folder and say that administrator rights are needed. That way the user knows to rerun elevated.

CarriesText decides whether an event code has a text payload. It checks the code against a fixed kCodes list that includes EV_LINK_REFUSED and EV_RECOVERY_BACKUP_DELETED. The new administrator-rights event carries the folder path as text, so CarriesText has to return true for it. If it doesn't, the text is probably dropped or never marshalled, and the presenter's LogBuiltin call would get nothing useful. I add an explicit equality check for EV_FOLDER_NEEDS_ADMINISTRATOR ahead of the std::find. I could have appended it to the kCodes array instead, which is more consistent. The behaviour is the same either way.

Several other pieces change with it. The enum gets value 49, and ProgressPresenter::HandleEvent gets a case that logs text::kFolderNeedsAdministrator. The kEventLines table gets an entry with Param::kPath. That text constant still has to exist in the strings. A test should check that CarriesText returns true for the new code and still returns true for the existing codes. It should also check that the logged line includes the folder path.